The shared state's description says it is used only on the message thread, apart from audio threads reading the current arrangement. But hosts can save or restore a project on a thread of their own. The documentation should state what a restore may touch from that thread. The settings note should also stop claiming that only the first instance restores them, so nobody relies on wrong threading assumptions.

The class comment on State promises message-thread use, with one exception: audio threads copy current's blocks under current.lock and read posOffset. That no longer describes what happens. A host can call save or restore on any thread. A restore then writes the current arrangement, the theme and the sendMidi/singleNote atomics from there. The comment above those atomics also ties restoring to "the first instance". Now the song-wide part of a project restores them, whichever instance receives it.

I am not adding more locking around everything. Instead I am writing down the actual contract. A restore writes current under its own lock and the theme under instancesLock. It leaves the undo history to the message thread, which sees a historyOutdated mark and rebuilds it there. That keeps the history single-threaded. The code that sets and consumes that flag, and every reader of the theme, still need checking to confirm they take instancesLock. A test should restore a project off the message thread and then check that the history is refreshed on the message thread.